Loading a matrix from a file takes the dimension line on trust. A short or corrupt file that announces a huge size makes the loader try to allocate for it. With "2000000000 2000000000" the program exits fatally with "Could not Allocate pMatrix !". Smaller bogus sizes probably allocate a lot and then read past the real data. Load should return false and leave the matrix invalid and empty whenever the file holds fewer finite numbers than its dimensions announce. A good file must still load, and so must several matrices saved one after another.

Today Load reads the row and column counts and sizes the matrix from them before any element has been seen. So the file's own claim decides how much memory is requested. An absurd claim ends in the fatal allocation exit (code 25), which a death test currently pins as expected behaviour. A merely large claim, such as "55\n7555757" (about 415 million elements), probably allocates gigabytes and then finds nothing to read. Garbage such as "x", "nan" or "inf" in the element stream is not clearly rejected either.

I want the element count to be earned by the data, not announced. My plan is to read and validate the numbers first, growing storage only as values actually arrive, and commit the announced shape only when all of them are there. I also need to guard the rows times columns product against overflow, so "2000000000 2000000000" is refused as beyond what a matrix can hold rather than reaching the allocator. Any token that is not a finite number ends the read as a failure. On failure the matrix must end up invalid with zero elements, even if it held a 3x3 before. Input after the last element must stay unread, so back-to-back Save calls can be loaded back in order. A 0x5 matrix is a legitimate empty result, not an error.

The fatal-exit case for this file goes away, so its entry in the exit-code test list has to be removed. The new table test should cover each refusal, the exact-fit and one-extra-number cases, and the zero-size case. For every case it should check the return value and IsInvalid, and for each refusal the element count. A second test should load two consecutively saved matrices and compare them.